When the script changes under a page that is still being shown, the performer cannot drop that page. A pause page keeps revealing its text for its full length and waits. For live editing, the current page should end at once with its text cleared. The re-formed page should show its text immediately, so the author sees the edit.

Today a page ends only through its own wait. The performer holds an end_wait_ flag, but nothing outside lets the engine say that the script changed and the page must go. The interface probably needs a LeavePage hook with an empty default, so performers that don't care are untouched. The engine's performer then implements it by setting end_wait_ plus two new flags. One, leaving_, clears the window's texts when the page ends. The other, text_at_once_, makes the next page skip its reveal. I prefer flags over ending the page synchronously from the call. The page then still ends at its next round through the normal path, and the call is safe from wherever the editor triggers it.

The test pins this down. It uses a pause page with a 1000-frame reveal and calls LeavePage at frame 5. That page should end by frame 8, not after 1000 frames. The following page should still wait for the press at 60. The window should see two finishes and two clears, showing that the cut-short reveal was finished, the second page appeared at once, and the pause text did not linger. One thing still needs a look: that text_at_once_ is reset after that one page.